Every command that opens a dialog (saving a game, opening a saved game, saving a picture, help pages, the high-score table, choosing difficulty, the close confirmation) pauses the running game and resumes it afterwards. Each one does this with its own hand-written code, and the copies differ in small ways. An early exit or a missed check can leave a game paused, or toggle a game that was never paused. I want one consistent pause-and-resume behaviour for all these commands. Each deliberate "stay paused" case should still be kept and written down where it happens.

Today this file has a pair of helpers. `PauseForCommand` pauses the music and, when a board exists and its game is not already paused, turns on the silent pause, toggles the game into pause and returns true. `ResumeAfterCommand` toggles the game back and clears the silent pause, but only if it was running and is still paused, and then resumes the music. `txSaveClick` and `SavePicture` call the pair at the start and end. Their error handlers return early, so a failed write leaves both the game and the music paused. That seems intended, but it happens only because the resume call is never reached. `txOpenFromProjectClick` does not use the second helper. It resumes the music itself and resumes the old game only when nothing was loaded. Other files repeat the same logic again with small differences. `ShowHighScoreCommand` and `FormCloseQuery` toggle back without checking that the game is still paused. `ChooseDifficulty` pauses without the silent flag.

The real cause is that "undo the pause" is code each exit path has to remember. Any return or exception that skips it changes behaviour without anyone noticing. Flipping that around fixes it. An object that pauses in its constructor and resumes in its destructor makes resuming the default on every exit. Keeping the game paused then becomes an explicit call, `StayPaused`, written at the spot where it is wanted. It should resume only when it did the pausing itself and the game is still paused. That gives one rule in place of the varying checks.

I could instead keep the two helpers and just check each return path more carefully. That still leaves the intent implicit, and the other files would still have their own copies. The music is the other awkward part. Some callers pause it and some do not. So the guard can take an optional music interface, which `TfrmMain` can provide by implementing `IGameMusic` with `PauseMusic` and `ResumeMusic`. Help pages, the high-score table and the close query pass only the board. `ChooseDifficulty` needs a shown rather than silent pause, so the guard takes a mode, `psShown`.

Some edge cases need care. In `txSaveClick` and `SavePicture`, each catch block must call `StayPaused` before it shows its message, so a failed save still leaves game and music paused. Cancelling the dialog, or a successful save, should now resume through the destructor. In `txOpenFromProjectClick`, a failed load or failed re-save keeps the old game paused and the music off, as before. A successful load must keep the game paused, because it was replaced, but still bring the music back. So that path calls `StayPaused` and then `ResumeMusic` explicitly. In `ChooseDifficulty`, the case with no project and the restart at a new difficulty both keep the pause. One more change in behaviour: an exception that escapes one of these commands now resumes the game, where before it left it paused.

The other files move to the same guard. `ShowHtmlPage` keeps the game paused when a page was confirmed modally with `mrOk`. `FormCloseQuery` keeps its own `PauseMusic`/`ResumeMusic` handling and wraps only the board. The header drops the two helper declarations and marks the music methods as overrides. While I am in `ExecuteAction` and the high-score entry page, the bare action numbers can become named action codes.

Tests should cover these points. A game that was already paused must stay paused after every command. A cancelled or successful save must resume both game and music. A failed save must leave both paused. A successful load must bring back the music but leave the game paused, and a failed load must leave both paused. `ChooseDifficulty` must use a visible pause and resume on cancel. Finally, a modal page closed with `mrOk` must not resume the game.